Choosing a way out for a stay on the exit desk closes any window of another way out already open for that stay, even when the new choice is then declined or fails its own checks. The other window should close only once the new way out actually goes ahead, so the attendant never loses an open window for nothing.

Right now the desk's TomaMomentoSaida calls FechaOutrasVias as soon as a way out is chosen. So in cmdConfirma_Click, taking the moment for CreditarConvenio or CobrarConvenio closes an open payment dialog or agreement exit window of the other way out straight away. I am splitting that apart. TomaMomentoSaida will only fix the moment. The closing moves into the desk's SegueVia, which is called through SaidaAtual::SegueVia at the point where each way out really proceeds. For the charged agreement that point is frmPagto::Abre, which calls it only when podeConfirmar_ is true. Debit to account calls it too. Here, in the company branch, I call SaidaAtual::SegueVia(CreditarConvenio) after closing an frmSaidaConv left open for a different stay and before showing the agreement exit window.

The desk's SegueVia does nothing when no stay is on display, or for Nenhuma or Convenio. For CreditarConvenio it closes a payment dialog of another way out for this stay and leaves the agreement exit window alone. I also need to update the comment above TomaMomento. A test should check two things. First, confirming the company agreement closes an avulso payment dialog open for the same stay. Second, choosing the charged agreement leaves an agreement exit window open until the payment dialog can take the payment.